In the file browser side panel, before a root directory is chosen, the tree shows a single hint line telling the user to select a root directory. When the panel is narrow, that line is cut off at the right edge, so the user cannot read the whole instruction. The panel should never be allowed to shrink below the width that keeps both the select-root button and this hint line fully visible, at either font size.

The directory tab lays out ButtonSelRoot above TreeNTFiles in a vertical layout. Its minimum width today comes only from QWidget's default minimumSizeHint. That default probably accounts for the button and the tree's own small minimum, but it ignores how wide the tree's first node really is. The side panel can therefore be dragged, or start, narrower than the hint text, and the tree clips it. I'll read the first node's text once, right after the tree is shown in the constructor, and keep it in FHintText. Then I'll override minimumSizeHint to return the larger of the base width and the width the hint line needs. That width is the indentation, the icon width, a small allowance for gaps, the text's horizontalAdvance in the tree's font, twice the frame width, and a vertical scroll bar extent, so the line still fits if a scroll bar appears. If there is no first node, or its text is empty, I keep the base hint unchanged.

The header needs the override and the new member. The layout test should check that the first node's display rect has a positive width and that its right edge does not go past the viewport width, at both font sizes.